A compact PDF417 symbol whose one-module stop bar lies on the picture's last column, with no quiet zone after it, should still read and should be reported as compact. This matters for pictures cropped tight against the symbol. Today no test covers that case.

Compact symbols are already tested in every turn, and the result's compact flag is checked there. All of those pictures keep the quiet zone that `symbolPicture` draws around the symbol. When the symbol is cropped right after the stop bar, the final bar sits on the picture's edge. The reader then probably has no light module after that bar to find where it ends. So it might judge the truncated stop wrongly, or not read the symbol as compact. I want a regression test that pins this case down, alongside whatever reader fix it needs.

I draw a compact symbol with four columns and default DrawOptions. Then I copy it into a `blankPicture` that is `draw.quietPixels` narrower, which drops only the right-hand quiet zone. This is a pixel copy, not a new drawing option, so the rest of the symbol stays the same. The test asserts that `readOne` returns the data and that the result's compact flag is true.